The menu has a detailed consultation screen for PAF developer companies, but there is no matching detailed consultation for interventor companies. When a menu entry asks for that form by name, nothing can be opened. Users need to look up interventor companies in the same detailed way they can already look up developers.

In main, every menu-reachable form is registered with FormulariosDoMenu::Registra under a string key, together with a factory lambda that builds the form with the given owner widget. TfConsultaDesenvolvedoraDetalhada is already registered this way, but there is no entry for an interventor counterpart. The menu probably resolves forms by that string, so an interventor detail screen cannot open until it is registered. I am following the existing pattern: include the new form's header next to the developer one, and register "TfConsultaInterventoraDetalhada" right after the developer consultation with the same owner-taking lambda. I am not adding a separate dispatch path.

The form class itself lives in another file and still needs to exist, with a constructor that takes a QWidget owner. The menu definition also probably needs an entry that uses exactly this key. The key string must match the class name the menu refers to, otherwise the lookup fails silently. A test should check that opening the form by this name returns a TfConsultaInterventoraDetalhada parented to the given owner.